When the recorder sends no protocol or baud table, the PTZ protocol and baud lists open nothing at all. The user gets no feedback that the press registered. The empty list should still open as its bare frame with no items, the way the recorder itself behaves. A page's ordinary empty list and a negative or missing count should still open nothing.

Right now LayoutSetupListPopup returns an optional. It yields nothing whenever ShownListCount gives zero, so ShowListPopup refuses and no pop-up exists. That is right for a page asking AskListOf with an empty list. It is wrong for the PTZ protocol and baud choices, which should show an empty frame. I'll have the layout always return a layout. With no rows it is just the frame, from PopupWindowRect and PopupFrame at zero items. The page side has to decide whether to open it. AskList keeps closing other pop-ups and opening nothing for empty items. A separate path that opens even when empty serves the PTZ pages, where ListItems gives an optional to tell "an empty list" apart from "no list at all" (keyboards on the recorder's own table).

In this test I'll pin down three cases. A block with count zero and width 100 opens with Count 0 and height 10. A negative count still fails and leaves ListPopup null. A null block fails too. That negative case needs a look: count -7 must still be refused somewhere in ShowListPopup even though the layout now succeeds, probably by checking the raw count.